The restore tool can only restore for real. Sometimes I want to preview what a restore would do, or test that an archive reads back cleanly, without writing anything or being asked about destinations. Today that means running a restore and watching the results. Three things are wanted. First, a dry run that reports per item what would be new, replaced or skipped, and sets nothing up on disk. Second, a test mode that reads every item. Third, an optional read-back check on restored files. Failures that a restore passes over silently should be reported in preview and test.

Today every run is a real restore. The archive is opened with no read-back, and RestoreFolder creates each target folder up front. RestoreSelectedFiles zeroes the code on rrBadHeader so a bad gzip header is skipped silently. A missing source leaves code at 0 and nothing is said. When one file is selected, an error goes straight to FView.ShowError. For a dry run or a test these choices are wrong. A preview must not make folders. A test should show what a restore would silently skip. A lone popup also breaks a run where everything else lands in the report.

I am adding a run kind chosen when the run starts, and a verify flag. Most places that write are guarded by one predicate, WritesNothing(), which covers both the dry run and the test. I considered branching on the run kind at every site, but that would scatter the same test everywhere. The archive reader gets SetVerifyTargets(FVerifying) when it opens, so zip restores read back too. In RestoreSelectedFiles, a bad header becomes a real error code only when nothing is written. A missing source becomes errFileNotFound with opCopy in that case. The single-file popup is kept only for rkRestore; other kinds fall through to the error list. In RestoreFolder the folder is not forced into existence, and a bad header is also sent to ReportItem as iaFailed so a dry run lists it per item. Elsewhere, CheckTargetFolder, ConfirmNonEmptyTarget, RunPipeline and ReportRun have to agree with this.

Tests should pin several things. A dry run over a folder tree creates no target folders. A bad-header gzip counts as an error in test and dry-run modes but still leaves the code at 0 in a restore. A missing selected source errors only when nothing is written. With one file selected, a test error goes to the summary with no popup. The restore path should behave exactly as before.